When reading the symbol file fails, the console shows the error code and the offending line, but it does not say which file that line came from or its line number. This is hard to follow with nested #INCLUDE files. Every symbol-file error should also report where it happened.

Today a symbol-file error prints the error text and then the offending line, indented by one space, and nothing more. With includes, and with long files such as the 255-level nested #IF case, the user cannot tell which file or line broke. I want every error report to end with a further line, indented by two spaces, naming the file and its line number, such as "symbol.h line 2" or "loop.h line 1". In this test the error is Could Not Nest Include on #INCLUDE(loop.h), and it should point at loop.h line 1. That is the file that was being read when the include failed, not the outermost symbol.h.

This unit test pins that down by checking the exact console tail. It also still checks that includeStack is empty, that symbolFile is null, and that A keeps its value. The end-to-end expectations change at the same time. Their stoppedAt helper gains a location argument that defaults to "symbol.h line 1". Those cases also expect the CMT file to be written anyway, followed by "Symbol file had errors." and exit code 1, where before they expected "No Symbol file.".